Today the store worker commits every job in its own transaction, so each job pays for a full commit. The worker should group many queued jobs into one transaction, so that one job can fail and be undone without losing the rest of the batch. A lost database must still make the whole batch run again.

The SQLite driver has Run for single parameterized statements, plus Begin, Reconnect and LastError. For group commit the store wraps each job in a savepoint. Every job after the first has to release the previous job's savepoint and open a new one. Two Run calls would cost two round trips per job. So I am giving SqlDriver a Script method that runs parameterless statements separated by ';' in one call. BeginJob can then send "RELEASE SAVEPOINT job; SAVEPOINT job" at once.

In SQLite, sqlite3_exec handles a multi-statement string directly, which makes it the natural fit. Its result code needs the same mapping the rest of the driver probably uses. SQLITE_OK gives Ok. SQLITE_BUSY or SQLITE_LOCKED give Unreachable, because the batch can be retried. Everything else gives Failed. A test should check that a two-statement script runs both statements, and that a busy or locked database reports Unreachable rather than Failed. If there are other SqlDriver implementations, such as a PostgreSQL one, they need Script too.